When a chord design finds no wing, the result file still shows the previous wing's summary and rows as if they belonged to this run. Non-finite summary values can also print as "nan" or "inf". The file should match the windows, showing "---" for every missing value.

Today WriteWingSummary prints area, mean chord, aspect ratio, lift, induced drag and k-factor at three significant digits. It says nothing about non-finite values, so a NaN or infinity probably reaches the file as "nan" or "inf" while the windows show "---". When a design finds no wing, tiefe.dat can keep an earlier wing's content. I want WriteWingSummary to print "---" for any value that is not finite. I also want a separate WriteWingSummaryWithoutWing that writes the same six lines with "---" throughout.

I could fill a WingSummary with NaNs and pass it in. The no-wing case is a distinct state, though, and an explicit function says so plainly. LltSolver then gets WriteChordFileWithoutWing, which writes the header and this summary and no rows, and the caller has to pick it when the design fails. A test should pin down "---" for NaN and for both infinities. It should also check that the no-wing output has the same six lines as a normal summary, with values only as "---", and no data rows.